The helpers that read every row of a database file without changing it, and that turn a call's failure into its number and description, are private to one test file. The coming tests for importing members need the same checks. Those tests should be able to use these helpers as they are, with no second copy that could drift from the first.

Right now `rowsOf` and `failureNumber` sit in an anonymous namespace in one test file. `rowsOf` opens a read-only `Connection` on the path and runs the query. It returns one string per row, with the columns joined by '|' and invalid values written as "<null>". `failureNumber` runs the callable and returns the `Failure`'s number, or 0 if nothing was thrown, and can also hand back the description. The library is gaining an import (`ImportMembers`, `LastImport`, `UndoLastImport`). Its tests will want exactly these checks: the rows before and after an import or undo, and the failure numbers, such as 75 when the backup cannot be made.

I'm moving both helpers unchanged into the shared test helper header, next to `upToDate`, rather than copying them. Because the header is included by several test files, they must be `inline`. The header also needs `db/Connection.h`, and I should check that `<functional>` reaches it for `std::function`. The original definitions must go, or calls in that file would become ambiguous between the anonymous-namespace copy and the global one. The existing tests in that file should pass as before, which shows the output format is unchanged.